The timeline tests can only render a widget straight into an image. That never exercises painting onto a device that does not suit tiles, such as a QPicture replayed later. I need a way to render through such a device, so the tests can check that the timeline's ink comes out the same.

Today renderAt in the test support header resizes the widget and makes an RGB32 image at the requested device pixel ratio, filled white. It calls widget.render straight onto that image. Every test paint therefore reaches a raster device. Any path the widget takes for other paint devices, like a recording QPicture, goes untested. That matters because the timeline paints from tiles, and a picture probably cannot take them the same way.

I'll give renderAt an optional throughPicture flag that defaults to false. This keeps every existing caller unchanged. I always make a QPicture and choose the render target with the flag, then replay the picture onto the image with QPainter::drawPicture at the origin. When the flag is false the picture stays empty, so the replay should draw nothing, though that is worth confirming. Doing it this way avoids two separate code paths. The header then needs QPainter and QPicture included. A test should compare the picture-rendered image against the straight one at each ratio and expect no difference.